The vertex reader exposes two near-identical declarations of nextVertex, one for 32-bit integers and one for Coordinates, each only forwarding to the same internal routine. That is duplication for no gain. The block reader's "exhausted" flag is also easy to misread as "this block is done" when it means the whole file has no token left. Alongside this, a per-call byte limit is copied in two platform files, and some token-reader names and comments no longer match what the code does. I want one clear declaration, honest names and accurate comments, with reading behaviour unchanged.

Today the file keeps a template, readVertex, inside the anonymous namespace. It reads two numbers through readNextNumber and maps the results to a VertexRead. Outside that namespace sit two plain nextVertex functions, one taking std::int32_t pointers and one taking Coordinate pointers, and each just calls readVertex. The header repeats both declarations with separate comments. I'll make nextVertex itself the template and declare it once in the header, with one comment that covers both value types. To do that I move the closing of the anonymous namespace up so it ends after readNextNumber, because nextVertex now needs external linkage. Then I add explicit instantiations for std::int32_t and Coordinate at the end of this file.

I'm not putting the template body in the header. That would force readNextNumber, readShortCoordinate and readAnyCoordinate out of the anonymous namespace and into every includer. With explicit instantiation the helpers stay private to this translation unit. The cost is that any other Value type compiles against the declaration but fails to link. That is acceptable, and probably what we want, since only these two types are meant to work.

The flag exhausted_ is set in three places: when the first token read fails in nextBlock, from the marker result in countRestOfBlock, and when tokens_.next fails in nextToken. inBlock_ already tracks whether the current block is done, so I'm renaming the flag to say "no token left in the file" and updating its member declaration to match. Tests should still cover both nextVertex instantiations giving the same kEnd and kUnreadable results as before. They should also check that nextBlock returns false once the file runs out, including a last block that has no closing "x".